The demo program keeps its own private copy of the camera's device-ID reply size to size the buffer it passes when waking the camera. If the library's size changes, the demo can quietly fall out of step. The demo should take that size from the library instead.

Right now the demo file declares its own kDeviceIDBytes of 88 in its anonymous namespace. It uses that to size the zeroed deviceID array it hands to QLUSBWakeUpProcess. The wake-up routine decides how much it writes into that array, not the demo. So the buffer size is a fact owned by the library, and a second literal here is only a guess that happens to agree today. The simplest fix is to drop the local constant and size the array with the library's kDeviceIDReplyBytes. Padding the demo's buffer to some generous size would just hide the coupling. I still need to check that this constant is declared in a header the demo already includes, and that its value equals what the wake-up process writes.

This belongs with the other constant cleanups happening nearby. The bulk-in granularity moves into the header as kBulkReadUnitBytes, and an unused ticks-per-second value goes away. The demo's behaviour should not change at all. What matters is that it still builds and still wakes the camera without writing past the array. A runtime test cannot check the buffer size directly, so the compiler catching a missing or renamed constant is the main guard.